When two buyers add size-grade rows to the same purchase line at the same time, the line's quantity and value do not reflect the rows the database actually holds. The grade window keeps the quantity it worked out from its own rows, so the other buyer's rows are left out, or it shows figures that differ from what is stored. Every stored grade row of a line should count in that line's quantity and value. The window should show the stored figures, and neither buyer should be warned about a change the other made. This keeps order totals correct.

Today the grade dataset's `writeNow` hook applies and commits each grade row as soon as it is posted or deleted, and then stops. The line's QUANTIDADE and VALOR_TOTAL in `Q_Item_Compra` remain whatever the grade window computed locally, including `quantidade_total`. Meanwhile the database works out the line's quantity and value from all its grade rows in the same transaction as the row write, and that includes rows another session added. So the line the user sees drifts from the stored one. It probably also counts as a modified record when the line is saved later, which could raise a conflict about a change the other buyer made.

My fix: after each commit, while the grade window is open, re-read the stored QUANTIDADE and VALOR_TOTAL of the current line and put them into the dataset with `setReadValue`. Because they go in as read values rather than edits, the line isn't dirtied and no conflict is reported. I'd rather trust the database's derivation than recount rows on the client, since the client can't see the other session's rows without this read anyway. I skip the read when the line has no current record or is still being inserted. I also skip it when the line has no type-2 grade rows left: a line whose last grade row was deleted is a plain line and keeps the quantity the window gives. `quantidade_total` takes the stored quantity too.

The test seeds one grade row, unit price 10 and t1 = 2. While the window is open, the other buyer inserts a row with t1 = 4, and then I enter a row of 3. I expect no message boxes, three grade rows, and a quantity of 9 both shown and stored. I also expect a stored value total of 90.